The batch dialog on the device management page only hears back about config file uploads and upgrade checks because something outside the page forwards those replies through the page's `onBatchReply`. Whoever does that forwarding has to know the dialog exists and which replies it wants. The device management page should itself take the replies to its batch dialog's firmware and configuration work, and stop taking them when it goes away. Batch progress and results must still show as before.

Right now `DeviceManageWidget` has a public `onBatchReply(DeviceMessageRecord*)` that only passes the record to `m_batchDlg->onDeviceReply`. That means some outside dispatcher has to know to call it. The other reply consumers are moving to a claim-based router in `device/ReplyRoute.h`: `CNVRConfig` claims in `showEvent`, and the remote config dialog claims in `initDevice`. So in the constructor, right after `m_batchDlg` is created, I'll have the page claim replies from any login handle (`replyroute::kAnyHandle`). The batch runs across many devices, so no single handle fits. I'll limit the claim to `CMD_CONFIG_FILE_UPLOAD`, `CMD_UPGRADE_CHECK` and `CMD_NVR_UPGRADE_CHECK`. Those are the numbers `BatchRunState::onReply` switches on, including its negative cases for refusals. The router test suggests a refused reply with bit 31 set still reaches a claim for its command, but that needs confirming for a command-filtered claim. The lambda passes the address of the const record, since `onDeviceReply` takes a pointer. Then `onBatchReply` can go.

The destructor must call `replyroute::release(this)` before anything else, so a reply that arrives during teardown never touches a dying dialog. I still need to find and remove the caller of `onBatchReply` and its declaration in the header. Otherwise the replies arrive twice or the build breaks. A test should check that only these three commands reach the batch dialog, from any handle, and that a released page hears nothing more.